The test suites keep copying the same helpers. The HTTP client tests and the download-to-file tests each define their own BinaryBody and ShortStall. Several tests also save and restore environment variables by hand. The proxy test in the HTTP client suite does this badly: it unsets NO_PROXY and never puts it back, so one test's environment can leak into the next. I want these helpers shared by every suite instead of duplicated. I also want environment changes made inside a test to be undone reliably when the test ends, with nothing left for a test author to remember.

Right now the HTTP client test file defines two helpers of its own. ShortStall is an HttpTimeouts with a 300 ms stall, and BinaryBody fills a string with every byte value, NULs included. The download test file has near copies of both, but its BinaryBody uses a different multiplier and divisor. It also has its own ModeOf and CurrentUmask. The two bodies only need to cover every byte value over more than one receive buffer, so having two formulas buys nothing. I'll have both files use one shared BinaryBody and one shared ShortStall from the test support directory.

The bigger problem is IgnoresProxyEnvironment. It records http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY into a vector of optionals and points them at the proxy server. It then records no_proxy and unsets both no_proxy and NO_PROXY. At the end it restores the four proxy variables and no_proxy, but NO_PROXY is never saved, so an inherited NO_PROXY stays gone for the rest of the process. The restore code also sits between the fetch and the expectations. Anything added there later that returns early would skip it. The date tests do the same dance with LC_ALL. This bookkeeping belongs in an RAII object that remembers each variable's first value the first time it is touched and restores it in its destructor. I'll call it ScopedEnvironment, with Set and Unset that return the object so calls can chain. A shared guard also fixes the NO_PROXY leak, because Unset records the old value like any other change.

One edge case is a variable set more than once within a scope. The guard has to keep the value from before the first change, not an intermediate one. Another is restoring to "absent" as opposed to an empty string: a variable that did not exist must be unset again, not set to "". The date test creates the guard inside its loop, so each iteration restores LC_ALL before the next one sets it, which the guard has to handle cleanly.

With the helpers moved out, the HTTP client file no longer needs cstdlib or optional, and the HttpTimeouts using declaration goes away. It pulls in the support headers for the binary body, the environment guard and the short stall instead. The vector include probably stays because other tests still use it. In the download tests, ModeOf becomes a shared FileMode, and CurrentUmask moves to the support library as well. The other suites in the same cleanup also switch to shared support helpers. The window tests, for example, start demo_server through a shared child-process helper.

The support helpers need tests of their own. A test should check that a guarded Set or Unset is undone when the scope ends, both for a variable that existed before and for one that did not. It should also check that an Unset of a variable that was present puts it back. The proxy test itself should keep asserting that the body comes from the origin, not the proxy.